The crash helper used by the write-back tests can kill itself partway through patching one photo, or keep copying a file until it is killed. It cannot run a whole batch the way a drop does. So there is no way to check what a real batch leaves on disk when the power goes out after it ends. A file system that keeps unflushed data in memory would lose whatever the batch wrote and never made durable. The helper should be able to run a full batch over a folder, shifting dates by +2 h with the batch history recorded. It should report when it has ended and then wait to be killed, so a test can cut power at that moment and inspect the folder.

Today the helper's main handles a "copy" mode and a PHOTO mode with unnamed, named or inplace writes. Everything else either calls one writer directly or copies files. Nothing in it drives PhotoEngine, walkBatch or BatchJournal, so the path a real drop takes is never exercised in a child process that a test can kill. The tests are gaining a PowerCut kind of file system whose daemon keeps written data until the file is flushed. Its cut() loses whatever was not flushed, and remount() brings back what was. To use that, I need a process that finishes a batch cleanly and then holds still until the test cuts the power.

I'll add a "batch FOLDER" mode, matched only when argc is exactly 3, and check it before the existing argc < 3 guard. It builds a LiveOptions with date switch row 0, fix-time state 1 and timezone "+2". It makes a PhotoEngine over a headless host, one struct that implements both EngineHost and BatchSink with no-op callbacks and answers yes to changeExifInPhoto. It begins a BatchJournal on the folder and sets it as the recorder, walks the folder calling processSet, then calls finishBatch and journal->finish. I'd rather mirror the drop's real sequence than call the writers myself, because the point is to test what the whole batch makes durable, journal included. If the journal can't begin, the helper returns 4, which keeps it apart from the existing failure codes.

After finishing, the helper prints "done" and flushes stdout right away, so the parent sees it through a pipe. Then it loops on pause() and never exits. If it exited, closing its files could flush through the FUSE layer and hide the very loss the test is looking for. A test should wait for "done", call cut() and then remount(), and check that every photo shows exactly the +2 h change, using the newly shared differences() and datedPhotos() helpers.